The Gin table window keeps its game state in hidden text and rich-text boxes: the unmatched and game totals, the play-to target, the sound switch and the screen-size text. It also passes the current card to `setcardsup` through a `cardindex` member, and repeats the Exit, Sound and Rules menus that every game has. Turn bookkeeping, such as the draw flag, whose turn it is and the knock limit, sits in click handlers, so it cannot be tested without the window. I want the window to only show the table, and the game rules to be checkable on their own.

Today the Gin window mirrors its state into hidden controls. `Text2` and `Text3` hold the unmatched totals and are rewritten in `matching` and `handend`. `Text4` and `Text5` hold the game totals, and `RichTextBox1` holds the play-to target that `target()` parses. `RichTextBox9` drives the sound switch and `txtres` feeds `setscale`. `scorevalues` and `showscore` then read the totals back out of those boxes, and the score window is told whether to deal next by putting "DONE" in its `Text1`. That gives two copies of every number, kept in step by hand. It also keeps `table` from being the single source of truth.

The turn logic is spread across handlers. `Image2_Click` and the pile branch of `Image1_Click` set `table.drawn = -1` themselves. `userdiscard` resets `drawn`, discards, flips `turn` to the computer, calls `matching`, and compares against a local `kKnockLimit` of 10. `Timer1_Timer` and a private `discard` split the computer's turn, flip `turn` back, and call `resetstuff` for keep marks and matching. None of this can be pinned without a live form.

I'll move the bookkeeping into plain functions: `userDrawsStock`, `userTakesPile`, `userDiscards`, `userMayKnock` and `computerTurn`. `computerTurn` returns the drawn and discarded slots, so the window only moves and flips pictures. The totals then come straight from `table`, and `setcardsup` takes the slot as an argument. The play-to text becomes a plain string that is read and written through the settings helpers. Choosing a target writes it, reads it back, and ticks the item from what was read. Exit, Sound and Rules, and the sound player, move into a shared `common::GameWindow`, which `gin` and `seawar` both derive from. Both stop keeping `txtres` and pass the window itself to `common::setscale`. I could have kept the boxes and only dropped their use in logic, but then they would keep drifting from `table`.

On the window side, `matching` splits so that `showjudgement` does the display part alone. The handlers call it after a rules function that presumably has already judged both hands. In the timer, I disable `Timer1` first. Today a dead hand returns before the timer is switched off, so whether it ticks again depends on `handend`. Disabling first stops it whatever the outcome. `userdiscard` must return early when `userDiscards` refuses the discard. The knock rule has to stay exact: an unmatched total below 10 may knock, and 10 or more hands the turn to the computer. `showscore` should fill `Label7` from `table.unmatched[kComputer]`, which is what `Text3` carried. `Form_Unload` clears a `dealsnext` flag on the open score window instead of blanking its text, so closing the table never deals a next hand.

Other parts have to follow. The header loses the hidden controls, the `MediaPlayer` and the shared menus. The remaining menus attach to the base's `file`, `div`, `sound` and `help`, and the class gains `playtotext`. `ginscore` needs `dealsnext` in place of its `Text1` check, which still needs a look. `seawar` gets the same treatment: option strings and a grab point as a plain struct instead of text.

Tests should check the following:
- `target()` falls back to the default for empty, zero or negative text.
- The knock boundary at 9 and 10.
- `userDiscards` refuses a discard when no card has been drawn.
- `computerTurn` returns a zero drawn slot on an empty stock, and otherwise leaves the turn with the user and the discarded card on the pile top.
- After a hand ends, the score values equal the table's totals.
- Unloading the table with the score window open does not deal.